Every time a change is stored on PostgreSQL, the change notice sent to other workstations costs three round trips to the server: prepare, execute and deallocate. Table names are plain words, so the notice should take one round trip and still reach listeners unchanged.

NotifyChange returns early unless the dialect is PostgreSQL. It then always runs SELECT pg_notify(:c, :t) through Execute with a TParams holding kChangeChannel and the table name. Because the statement is parameterised, the driver prepares it, executes it and deallocates it each time, so one notice costs three exchanges. An EDatabaseError is caught, and the existing comment explains how that case is treated. I do not want to change that handling. Caching a prepared statement is one option the code suggests, but a one-shot statement with the values written in as literals is simpler and needs one trip.

Writing values into the SQL is only acceptable when they cannot break the quoting. So I check the table name with std::all_of for ASCII letters and digits, which needs the algorithm include. Anything else, including underscores, non-ASCII text or quotes, keeps the parameterised path. An empty name passes the check and becomes ''. kChangeChannel is inlined without a check, so I still need to confirm it is a plain constant. Tests should confirm that a plain name and a name with an underscore or a quote both deliver the exact payload on the channel. They should also confirm that errors are still caught as before.